The conversion kernels are only checked against the reference with random text, including text drawn from special-heavy alphabets. That leaves two cases barely covered. One is a 64-byte block holding an exact number of special bytes, anywhere from none to all 64, whether of one kind or mixed. The other is a run of escape codes that starts in one block and ends in the next. Vector kernels place blocks by how many specials they contain and of which kind, and they carry state across block edges. We want tests that pin these cases to the reference output, so that a wrong path in a kernel shows up.

The kernel tests today run each conversion in `GetParam().convert` over random text and compare the output with `reference` through `same_bytes`. One of them, `RandomTextFromSpecialHeavyAlphabets`, raises how often specials turn up. Uniform random draws still give a spread of counts per block that bunches around the mean. So a block with exactly one special, with 63, or with all 64 is rarely hit. Those extremes are where a vector kernel switches between its fast path, its mixed path and its all-special path, so they are the classification edges I most want covered.

My first test controls density directly. It builds random text from one-to-one letters, then for every 64-byte block it shuffles the block's positions and writes `per_block` specials into the first ones. Those positions are clipped to the source length, so a short final block still works. I sweep a fixed list of densities from 0 to 64 and four kinds of special. Escapes (0x1B) expand to five bytes and line ends (0x9B) to two. The third set, 0x00, 0x80, 0x1E, 0x9E and 0xA0, produces nothing. The last is the whole `specials` table mixed. Lengths are random up to 2000, so partial tails show up too. Testing kinds one at a time matters, because a kernel may take a separate path for "only escapes" or "only deletions". A failure reports the density and the source as hex.

The second test targets state across block edges. Escape runs of length 1 to 20 are placed at every start position from 0 up to where the run ends by byte 210. That covers several 64-byte edges in every alignment. I use two backgrounds. One is plain letters. The other mixes in 0x9B and 0x80 every 23 bytes, so escapes land next to line ends and deleted codes. I sweep exhaustively here, not at random, because the cases are few and the alignment is the whole point.

Both tests reuse the existing helpers `random_text`, `converted`, `reference`, `same_bytes` and `hex`, and they need `std::shuffle`. I still need to check that `<algorithm>` is included. No kernel code changes.